Loading a project's scripts is slow on large scripts. Every line, even the many that are never taken, pays for copying and lowering the whole line and for searching it once for every known setting key and once per record identifier. Every numeric value also goes through the general number scanner. I want reading the four script kinds to be much cheaper per line, with exactly the same result: the same keys and records matched, the same values stored bit for bit, and the same failure notices at the same line numbers.

Today interpretLine starts with keyOfLine on the raw line. That allocates a lowered copy of the line and then calls find on it once per entry of kSettingKeys, skipping "ownable" when "citybusinessesownable" is present. Only after a key is found does it build a new string with removeBlanks(stripComment(...)) and ask slotOf, which sends the line to blockSlotOf, businessSlotOf, tweaksSlotOf or commoditySlotOf. These probably scan their identifier tables one entry at a time. So a line costs up to two allocations and dozens of substring searches before most lines are thrown away. Values then go through scanNumber, even though nearly all of them are short plain decimals.

The three tests (the line has code, its code names a record, the line holds a key) are independent. A line failing any one of them is ignored, so their order does not affect what is accepted. I will run them cheapest first. Stripping the comment and dropping blanks goes into a buffer kept for the whole script in a small per-read scratch struct, so no allocation happens per line. The slot test comes next, and lowering the raw line for the key search happens only for lines that name a record. The key search still runs on the raw line, comment included, as keyOfLine did.

For the searches I would rather not keep calling find in a loop. A multi-pattern matcher (a PatternSet) can report every pattern occurring in one pass as a 64-bit mask. The lowest set bit is then the first match in table order, which is exactly what the old key loop returned. The ownable exception becomes clearing bit 2 when bit 28 is set, and I pin those indices with static_asserts against the table. kSettingKeys has 33 entries, so it fits. The identifier tables get a static_assert against kMaxPatterns. Tweaks keep tweaksSlotOf, since they do not follow the same table pattern. I need to check that the existing slot functions really mean "first slot in slot order whose identifier occurs, exact case". I am exposing that as slotOfLine in the header so it can be tested directly. keyOfLine stays public with the same meaning.

For numbers I add a fast path before scanNumber. It takes an optional sign, up to 15 digits in all and at most one point. Those digits make an integer below 2^53, and the power of ten is at most 1e15. Both are exact doubles, so one IEEE division gives the correctly rounded value, the same as a full parse. Anything longer or stranger falls back to scanNumber unchanged. The edge cases need care. "-0" gives -0.0, "." and a bare sign are refused, and "5." and ".5" are accepted. I still need to check that scanNumber accepts those two forms too, or the fast path would accept text that used to be an error. toFlag gets the same path and treats any nonzero value as true, which should match its numeric branch.

Some of this touches other code. The case-insensitive find in text_ops is tuned alongside this, and StrOrder now finds each part once. The old slotOf dispatcher and the lowered/loweredKeys helpers go away.

Tests should cover several things. keyOfLine should ignore case and return the first key in table order, and a line holding "CityBusinessesOwnable" should yield that key and not "ownable". slotOfLine should return the lowest slot when several identifiers occur, and -1 when none do. Many number strings, including 15 and 16 digits, signs, leading and trailing points and exponents, should produce the same doubles as scanNumber. A failing line should still report its original line number.